The text-file layer can only append text in the user's code page. Some outputs, such as a UTF-8 table with its byte order mark or an ASCII file, must be written whole with bytes the caller has already encoded. A failed write must never leave a half-written file, and it must not leave a stray file behind either.

Today CodePageFiles offers readLines and append. Append encodes the text in the code page, and on failure it either restores the old file or removes a new one. There is no way to write a whole file with exact bytes that bypass the code page. I'm adding replaceWhole to the TextFiles interface and implementing it with QSaveFile. The data goes to a temporary file next to the target and is renamed over it only on commit, so the old file survives a failure. Reusing append's restore logic would not fit, because that is built for appending. The failNextWrite_ hook has to apply here too. It writes half the bytes, then cancels the write and calls commit. With cancelWriting set, that commit discards the temporary file and leaves the target untouched.

The existing failure test should run for both append and replaceWhole. For each, it should check that an existing file keeps its bytes, that a fresh path stays absent, and that only r.txt remains in the folder, so no temporary file is left. A second test should check that a GBK instance writes the bytes exactly, that a second call replaces them, and that a missing folder makes it fail. showFile probably also needs to recognise the BOM and decode such files as UTF-8.